The converter only handles narrow paths. A bank or output folder whose name falls outside the system code page, such as Cyrillic folders, CJK file names, or an en dash under Western 1252, cannot be found or written under its real name. The program should take its paths as wide text, the way the system starts it, so that any such name works from end to end. It should read the bank, write the waves and the project under their own names, and produce a project that plays.

Converter paths are now wide throughout. The rig's ConverterPath returns a std::wstring with slashes turned into backslashes, Bank returns a wide path, Patchfold takes a wchar_t argv, and the project header field is read back as UTF-16. The reader tests still hold these values in std::string, so they will not compile against the rig. Until now ConverterPath narrowed every wchar_t with a static_cast to char, which silently mangled any character outside that single-byte range. That narrowing is the root of the problem, so the tests have to carry wide strings rather than convert back down.

In FilesThatAreNoRiffGiveFive and EachLoadStartsAfresh, the missing, text, first and second paths become std::wstring and are passed to reader.Load through c_str(). This assumes SoundFontReader::Load now takes a wide pointer, which I still need to confirm in the reader. The path check in EachLoadStartsAfresh uses EXPECT_STREQ on reader.path. I will replace it with EXPECT_EQ that builds a std::wstring from reader.path and compares it to second. On failure this prints both wide strings readably, and it needs no thought about wide overloads of STREQ. It does rely on reader.path being a zero-terminated wide buffer, which is probably true if it stores what Load was given, but I should check. Nothing else in these tests changes. The status value 5 for a missing file and for a non-RIFF file stays the same, as do the checks that the second load drops the IROM and INAM texts and reports a sampleDataSize of 0.

The non-ASCII coverage itself lives elsewhere. BankBaseName gets a Cyrillic and CJK case, and a parameterised test runs the program on such folder names and plays the result. Here I only need the reader tests to keep pinning what they already pin, and to confirm that the stored path round-trips exactly as wide text.